The dialog's file reading and writing (report files, appends, reading back) is built straight on POSIX calls, so it cannot be compiled for the Windows build of the calculator. It should behave the same on both systems. A name that is empty, holds a NUL byte or is a directory is never opened. Appending never creates a file. Nothing that cannot be opened at once is opened: no named pipe waiting for its other end, and on Windows nothing but a file on a disk. Any failed open still means "not opened", with no message.

Today this file does everything itself. `OpenWithoutWaiting` calls `::open` with `O_NONBLOCK | O_CLOEXEC`, clears `O_NONBLOCK` again with `fcntl`, and wraps the descriptor with `fdopen`. `IsDirectory` and `Exists` go through `std::filesystem`. Each of `Create`, `OpenForAppending` and `OpenForReading` repeats the same steps: check the name, open with its own flags and mode string, then wrap a non-null `FILE*` in an `OpenFile`. The `<fcntl.h>` and `<unistd.h>` includes and the flag constants tie the file to POSIX, so the Windows build has nothing to compile against.

I don't want `#ifdef`s scattered through this file. Instead I'll move the system-specific opening into a small `file_open` module. It offers `Open(path, Mode)` with `kCreate`, `kAppend` and `kRead`, plus `IsDirectory`. There will be a POSIX implementation and a Windows one behind the same header. This file then keeps only the platform-neutral rules. `IsUsableFileName` stays here, now asking `file_open::IsDirectory`. A private `OpenUsable` returns null for an unusable name. A private static `Adopt` turns a `FILE*` into an optional `OpenFile`, giving nothing for null. That removes the three copies of the null check, and each public opener becomes one line naming its mode.

The parts I must not lose are the behaviours the old code carried in its flags and comments, which now belong inside `file_open`. `kCreate` must still truncate. `kAppend` must still refuse to create a missing file: the old code did that with a separate `Exists` check and no `O_CREAT`, and that check no longer lives here. The POSIX side must still open without waiting on a FIFO and then switch back to blocking I/O, and must keep close-on-exec. The Windows side has to honour the header's promise of opening nothing but a file on a disk, which probably means checking the file type after opening and closing anything else. I'll widen the header comment to say all this and declare `Adopt` there.

Edge cases carry over unchanged. A name with an embedded NUL is still rejected before any system call, since the C library would open the shorter name. A directory is still refused even though Linux would open it for reading. Any failure from `file_open::Open` is still just "not opened", with no message.

Tests should pin down the following:
- `Create` truncates an existing file.
- `OpenForAppending` on a missing path returns nothing and creates no file.
- `OpenForReading` on a FIFO with no writer returns promptly with an empty file.
- `Create` on such a FIFO fails instead of hanging.
- Empty names, names with NUL and directories all give nothing.

On Windows, the tests should check that a device name is not opened. Other callers that used their own `std::filesystem` checks, like the dialog's start-up, probably want the same helpers, and they still need a look.